The XML conversion functions (reading XML into a Var and writing a Var back out as XML text or bytes) are declared in the data namespace, even though they live in the xml module's header. Callers therefore reach into data:: for XML work, and the xml layer has no namespace of its own. These functions should sit under xml::, so the module boundary is clear. The callers, tests and tools should be updated to match.

Right now xmlToVar, varToXml and varToXmlText are reached as data::xmlToVar and so on, even though callers get them from xml/XmlToVar.h. Many callers also use a bare Var and probably relied on it reaching them through that header. I'm moving the XML conversions into namespace xml, so the xml module owns its API, while Var, Bytes and DataSink stay in data. A thin alias in data would keep old code compiling, but it would leave the confusion in place, so I'd rather update every caller. Once the header stops pulling Var in for them, each translation unit that uses a bare Var needs its own using data::Var. That covers the writer and container tests, the small example program, the fuzzer, and both AppSettings sources (config and pro settings). The writer test's using declaration changes from data::varToXmlText to xml::varToXmlText.

Behaviour must not change. The existing tests already pin it down: no output for a non-dict or an empty dict, a false return for a null sink, one write to a sink carrying the full document, reading a large source in 1024-byte reads, and a stable round trip. Those tests only need their calls qualified as xml:: and their own using data::Var. The overloads that take a pointer and size, a string, and a DataSource should all move together, so nothing is left behind in data.